Typing a value into one of the background image inspector fields (opacity, position, size) or into the print page width/height fields and pressing Return should make exactly one undoable change. Pressing Return, or tabbing out of a field without typing anything, should change nothing and add no undo step. The image must not shift from rounding, and a typed value such as "1234,5" should be shown back exactly as typed. Today these fields seem to store edits more than once or on mere focus changes. That clutters the undo history and can quietly move the document.

These fields are plain QLineEdit widgets: the background inspector's backgroundFields, where index 0 is X, 2 is width and 4 is opacity, and the printWidth and printHeight fields. Each edit is pushed into the work as an undoable command. A QLineEdit emits returnPressed and then editingFinished for the same Return key, and it emits editingFinished again when focus leaves. If the controller commits on more than one of these signals, a single typed value probably becomes two undo steps. Leaving a field that was never touched probably still commits too, since its text is re-parsed and written back.

That untouched commit is not harmless. The X position in the test fixture is 652345.2. If the field shows a rounded or locale-formatted version of it, parsing that text back and storing it moves the image, even though the user typed nothing. So I want a commit to happen only when the user really changed the text, and only once per edit. Comparing values after a round trip through formatting is the fragile option, because formatting can lose precision. Tracking whether the field was actually edited, using textEdited or the line edit's modified flag, is more direct. Once a value is stored, or the field is left unchanged, that state is cleared, so a later editingFinished caused by Tab or a lost focus does nothing.

The second point is the display after a commit. When the work changes, the inspector probably refreshes every field from the model. A width of 1234.5 should come back as "1234,5" in the French locale, not as a reformatted or padded number. Opacity typed as "50" is stored as 0.5 and should read "50" again. I need to check the formatting helper the refresh uses, so that it prints the shortest exact form with the locale decimal separator.

For the print page, typing 400 into the height and pressing Return should set the height to 400. The width should stay at 297 and landscape should stay false, even though height now exceeds width. The edit should be one undo step, and the window should stay in carte mode with no errors reported. If Return is also reaching a default button or a shortcut that changes the mode, it needs to be consumed by the field. The width setter may also be swapping dimensions or inferring orientation, so that needs a look as well.

Beyond the commit logic in the controller, the undo name for background edits should stay "Réglage de l'image de fond". The refresh that rewrites field text must not itself look like a user edit. Setting text from code does not emit textEdited, which helps, and setText() also clears the modified flag on each refresh.

The tests should use real key events sent through QApplication to a shown window, not direct slot calls, because the bug depends on the order of signals. They check several things: the value and undo count after typing then Return, and the undo name. They check that Return then Tab in an untouched X field leaves the undo count unchanged and the position at exactly 652345.2. They check that the text shown after a commit matches what was typed. For the print page, they check that height alone changes, that orientation and mode are kept, and that tabbing out of the untouched width adds no step.